A code search returns its rows through a Qt SQL query model, so every row becomes Qt values even when no cell is shown, and a search can return every code. The result model should read rows straight from the engine and make strings only for the cells the grid shows. The benchmark should then measure that path, including the screen the grid shows after every row is read.

Today SearchResultModel is a QSqlQueryModel. Its open takes the QSqlQuery that ExecuteSearch returns, so the search form and the benchmark both run the statement first and hand the model a query. I am making the model a QAbstractTableModel that runs the SearchStatement itself through a row reader. It keeps each row as the engine's UTF-8 bytes in one buffer, records where each cell ends, and builds a QString only in data. Keeping the cells as bytes, rather than holding a QVariant per cell, is what keeps a result of every code cheap. Because open now takes the statement, Button1Click in the form changes to call open(statement) directly, and the benchmark does the same. Other callers of open probably need the same change and still need a look.

The benchmark's everyRow case currently touches data for every row. The grid never does that; after reading to the end it shows only the last screen. I change it to read one screen of screenRows rows: the first screen, or after every row the last one. The start is clamped at zero so a result shorter than a screen still works. A test should check that data gives the same trimmed text as before, that rowCount grows through fetchMore, and that a failing statement leaves the model unchanged.